A server's bounds (send timeout, linger, stall time, ceiling) can be changed at any moment through a setter, even while connections are being served. The tests lean on this: they retune a live server halfway through, and they coordinate two servers with fixed sleeps that can pass or fail depending on timing. Each server should get its bounds once, when it is created, and keep them for its whole life. The snapshot source should also stop taking a status-line flag it does not need. The tests have to follow both changes and check the same behaviour without depending on timing luck.

Today the fixture builds `CImageServer m_server{m_view}` and calls `m_server.SetTimeouts(2000, 300)` in `SetUp`. Two tests then change those values while the server is running. The ceiling part of the slow-reader test calls `SetTimeouts(2000, 300, CImageServer::kStallMs, 1500)` on the same server that has just served other clients. The busy-port test sets the second server to 300/300 and the first to 5000/300, then has both clients sleep a fixed 1500 ms before reading. The fake view's `BuildSnapshot` and `BuildSnapshotLater` also take a status-line bool that `BuildSnapshotLater` only passes along and `BuildSnapshot` ignores.

The server is moving to a constructor that takes `CSnapshotSource&` plus a limits value, and `SetTimeouts` goes away. Whatever is passed in is copied into `m_limits` and never touched again. The source interface's `BuildSnapshotLater` loses its bool, so the fake must drop it too or its `override` will not compile. For the test's `BuildSnapshot` helper I drop the bool too, since it is unnamed and unused.

To keep the tests readable I want a small helper, `Short(nSendTimeoutMs = 2000, nCeilingMs = default)`. It returns the default limits with a test-sized send timeout, a 300 ms linger, and an optional ceiling, which is what `SetUp` used to configure. Stall time, max sending, open and held bytes stay at their defaults, just as the old two-argument `SetTimeouts` call left them. Since limits can no longer change, the ceiling check needs a server of its own: I construct `ceiling(m_view, Short(2000, 1500))`, listen on port 0, and connect the steady reader to `ceiling.Port()`. It shares `m_view`, so build numbering continues across servers, and I need to check that any expectation in that section about which build it receives still holds.

The busy-port test gets the most work. The second server gets `Short(300)`. I replace the old "5000 ms on the first server" with a fresh `first(m_view)` built on the defaults. Its send timeout is the usual half minute, so the contrast with the 300 ms server is much wider than before. The fixed sleeps are the fragile part. Before, the stalled client only slept 1500 ms and the served client only started reading after its own 1500 ms, so the result depended on the second server resetting within that window and the first one not giving up. Instead, the stalled client waits until the peer closes, with a generous 60 s cap, and then sets an atomic flag. The served client spins on that flag and only then reads, for up to 30 s. The first server therefore really holds a non-reading client for as long as the second needs to give up on its own. I still need to confirm that a `WaitUntilPeerCloses(fd, ms)` helper exists in the test utilities, and add one if it does not. The overall `Serve` budget grows to 90 s to cover these caps.

There are edge cases to keep in mind. The served client must not depend on the first server's send timeout expiring, and with 30 s against a wait that should end after about 300 ms plus the stall handling, it will not. If the second server never closes, `EXPECT_TRUE` fails clearly instead of hanging, because of the 60 s cap. The stalled result can still be either a reset or an EOF, so I keep `bReset || bEof`, and its byte count must stay below the 3 MiB image.

The tests should pin down four things. A server with a short send timeout resets a client that stalls. A server with default bounds sends its whole picture to a client that starts reading late, and its bytes equal `m_view.Expected(1)`. The ceiling resets a slow but steady reader. A busy port is refused with `EADDRINUSE`, and an out-of-range port is rejected. Other test files that call `SetTimeouts` or read the old `k*` constants probably need the same kind of update.